This fuzz harness source, like others in the tree, is not laid out the way the project's formatter wants. The includes are out of alphabetical order, and one statement runs past the column limit. The file should conform so that format checks pass and diffs stay clean.

Right now the include block lists "platform/headless/PlatformHeadless.h" and "core/Settings.h" between the gfx headers and "platform/VirtualKeys.h". That breaks the sorted order the formatter enforces. The single-line ofstream write that puts the fuzz input into MapFile.Path is also too long. The fix is purely mechanical. I sort the includes so that "core/Settings.h" comes first and the headless platform header comes after VirtualKeys. Then I break the write call before its ".write" member access. Nothing about behaviour changes: the harness still stops the game, writes the bytes, sets MapFileOverride and restarts.

I am not hand-tuning only this file. The same formatter settings touch the other tests and sources together, including includes, long lines and lambdas, so the whole tree ends up consistent. Reordering headers could in principle expose a hidden include dependency. Probably none exists here, but the build should confirm it. No new test is needed. The fuzzers and the existing suite compiling and passing is the check.